The PDF sheet tests build the headless window from the CLI layer. They read the sheet back out of the window's state after pressing compute. They should build the sheet from the engine's own window model and from what one compute press hands back. That way they no longer depend on CLI-only code or on the window's leftover state.

At present `defaultsSheet` makes a `HeadlessWindow` from the cli headers, clicks a mode, selects the case, and types `-7` into Text2 for case 2. It then calls `pressCompute()` and ignores what that returns. Afterwards it asks `sheetOf(w, w.X())` to rebuild the sheet from the window's current state. The sheet therefore depends on whatever the window still holds after the press, not on that press alone. It also ties a PDF test to the CLI layer. I am moving the other sheet tests, the fixture and the benchmark over to the engine's `WindowModel`, where `pressCompute()` returns a `PressResult`. `sheetOf` takes that result directly.

So this helper switches to `WindowModel` and passes the press result straight into `sheetOf`, then sets the fixed date as before. I do not keep a "press, then query `X()`" path, because the result already carries what the sheet needs. The clicks, selection and typing stay the same, so the PDF contents for the default cases should match what they were. The existing PDF comparisons are what should confirm that.